Test settings isolation is inconsistent. Some suites point XDG_CONFIG_HOME at their own temporary directory and others only enable QStandardPaths test mode. That lets tests share or leak settings. Every test that touches saved settings should get its own isolated, throwaway configuration in one uniform way.

In VentanaMesaRelojes, initTestCase sets XDG_CONFIG_HOME to a QTemporaryDir member, ajustes_, and then turns on QStandardPaths::setTestModeEnabled. CapturaReloj and DiaDeCarrera copy the same two lines and the same member. PruebaLeerUnikon and the gtest cases for Bricon readout folders and terminal ports only enable test mode. Test mode alone probably still resolves to a fixed per-user test location, so settings written by one binary can be seen by the next run. The duplicated pattern also invites drift.

I'd rather move this into one fixtures helper, ajustesPropios(), than copy the temp-dir member into each suite. The gtest cases have no class member to hold a QTemporaryDir. So the helper probably has to keep its directory alive for the whole process, for example in static storage, and not be tied to a test object. Every caller with its own temp-dir member drops it. The Puertos test needs the Fixtures.h include. A test should confirm that a value saved with fijarDispositivoTerminal lands in the temporary location and does not carry over between runs.